Our date arithmetic is hand-rolled: its own leap-year rule, month lengths, a fixed day offset and a manual 400/100/4-year breakdown on decode. It should follow the standard library's proleptic Gregorian calendar instead. Formatted dates must still carry the right ISO weekday and day of the year across leap and non-leap century years. Decoding must behave predictably at the edges: a day after 9999-12-31 decodes as a real date, far-future values stop at the last day the calendar can express, and days before year 1 give zeros.

Today TryEncodeDate accepts years 1 to 9999 and checks the day against its own DaysInMonth and IsLeapYear. It counts days from 0001-01-01 and subtracts DateDelta (693594) to reach the TDateTime epoch. DecodeDate reverses this: it adds DateDelta back, returns zeros when the result is not positive, and splits the rest into 400-, 100- and 4-year cycles. It also has a special fix-up when the century count reaches 4. All of this can quietly drift from the real calendar, so I want std::chrono to do the counting instead.

The plan is to anchor TDateTime at sys_days for 1899-12-30 and build dates as year_month_day, using ok() for validity. Encoding keeps the 1..9999 year range. I still reject days above 31 before the unsigned cast into chrono::day, because that type only promises a small range.

Decoding needs explicit bounds. Anything before 0001-01-01 keeps returning 0/0/0. chrono's year stops at year::max(), so anything past 32767-12-31 has to clamp to that day rather than wrap. Years between 9999 and that limit should decode normally, even though no encode call can produce them; a sum like EncodeDate(9999,12,31)+1 can.

The date tests should pin the weekday (%u) and day of year (%j) through FormatDateTimeStr. Year 1 opens on a Monday. 1900 is not a leap year, so 1 March is day 060. 29 February 2000 is also day 060, and adding 0.999 must not push it into the next day. 2024 ends on day 366, and 9999-12-31 is a Friday. Separate tests cover the three decode edges: 10000-01-01, the clamp to 32767-12-31 for 1.2e7, and zeros one day before year 1.